Some test and benchmark sources do not match the layout the project's formatter produces. Examples are the malformed-document loop in the geometry tests and the base-type table in the location tests. Their brace lists, string lists and wrapped calls are laid out by hand. This means anyone who runs the formatter gets unrelated whitespace churn in their diff, and any format check will flag these files. The files should be brought into the formatter's canonical shape with no change in behaviour, so that later diffs show only real edits.

The geometry test loops over a braced list of raw-string JSON documents that should each be refused by CVPolygonGeometry::initWithDictionary with a reason. The base-type test walks a table of name and raw-value pairs through as_CVLocationBaseType. Both are wrapped by hand, differently from what the formatter emits. The range-for header has the initializer list hanging off the colon. The pair table is packed onto two lines instead of being column-aligned. Nothing is wrong with what these tests check. The only problem is layout drift.

I'm not going to hand-edit these lines to look tidier. I'll let the project's formatter decide the layout and accept its output exactly. Otherwise the next run of the tool would reformat them again. For the loop, that puts the braced list on its own line under "for (const char* text :". The last two Polygon cases then share a line. For the table, the formatter aligns the pairs into columns across two rows. The other sources touched alongside get the same treatment: the location-document tests, the benchmark's type list, nested ternary, counter expressions and printf, and the key-mapper list in the model declaration. Probably the whole tree should be run through the tool in one go.

The edge case is making sure nothing semantic moves. Every raw string literal must keep the same contents and order. Every table entry must keep its value. Comments inside tables, such as the note on the "ROOM" lookup row, must stay attached to the right row. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no edits.